There is no way to look at a printer's service report from inside the program. A technician who has just adjusted a printer, or is finishing a visit, should be able to open that printer's report from the adjustment screen and from the quit screen. Today the record must be checked elsewhere.

Today the program class owns the boot, adjust, quit, about and monitor windows as unique_ptr members with reference accessors. It also keeps a service record, but nothing can display it. I want one report window owned alongside the others, plus a single ShowServiceReport() entry point on the program. The adjust form's button and the quit form's action both call that entry point, so neither form needs to know about the report window. The constructor creates the report window with the message-box services and wires the quit form's action. The destructor resets it, between About and Quit.

The hard case is the quit screen. By then ShutDownLink has already called Record.EndVisit(). So the report has to use the record's notion of the printer of the visit just ended, via FileOfPrinter() and PrinterPlace(), not live connection state. The header comment states that. A test should check that the report opened after the link shuts down still shows the ended visit's printer.